The tool already notices when its input file is modified after being mapped, but only if the modification time moves to a different second. When the file is rewritten in place and its stamp differs only in the sub-second part, the change goes unnoticed and a build succeeds from stale input. It should fail with the input error instead.

The test already runs a table of change cases against `InputChangedSinceItWasMappedIsNoticed`: left alone must succeed, while written in place, grown and replaced must end in `kMakeInputFailed`. The existing `writeInPlace` helper calls `stampLater()`, which probably moves the modification time far enough that a whole-seconds comparison catches it. If an edit lands within the same second, the size and inode stay the same. The only part of the modification time that differs is `st_mtim.tv_nsec`. So the check that compares the snapshot against the file's current state probably looks only at `tv_sec` or at `st_mtime`, and it has to compare the nanoseconds as well. I still need to look at that code.

I'll add a case that writes one byte at offset 100 through an fstream. It then restores the original seconds with `utimensat` and flips the lowest bit of the nanoseconds. That gives a timestamp that is guaranteed different but in the same second, with no sleeping and no timing race. Access time is left untouched with `UTIME_OMIT`. The expected result is `kMakeInputFailed`. The "left alone" case keeps pinning down that an untouched file still succeeds once nanoseconds are part of the comparison.